When two workstations save a new invoice with the same number at nearly the same moment, the second save is refused. The message is the generic "invoice number must not repeat, please re-enter" text, and the operator is left to guess a free number. The refusal should instead say that the number was taken by another workstation. It should also put the next number that no stored invoice holds into the form, so the operator can save again right away or change it.

In `InvoiceDocument::insert()` there are two duplicate checks. The first asks `store.exists` and refuses with the generic "发票号不能重复" message, focused on the number. The second catches `ErrorKind::Conflict` from `store.insert`, which means another workstation stored the number between the check and the insert. That late case returns the same generic refusal. The header keeps the taken number, so the operator has to find a free number by hand. I want the conflict case to name the taken number, "发票号%1已被其他工作站使用". I also want it to fill `h.number` with the next free number and emit `changed(Part::Header)` so the form shows it. Focus stays on `Focus::Number`, and the outcome is still `Refused`, so nothing is saved without the operator confirming.

To find the number I add a small helper, `nextFreeNumber`, in an anonymous namespace. It starts from `proposeNextInvoiceNumber(taken)` and steps forward while `store.exists` reports the number as held. I reuse the proposal rule that new invoices already use, so the suggestion matches what the operator expects, rather than inventing a new increment. The loop stops after 1000 tries. It returns empty if the number yields no proposal or if an `exists` lookup fails. In those cases I leave the header untouched and only report the refusal.

A test should simulate a conflict on insert. It should check that the message names the taken number, that the header now holds the next unused number (skipping any held ones), and that a change of `Part::Header` is signalled. A non-numeric number should leave the header as it was.